Most people download K-quant models (such as Q4_K_M), but our generation tests only ever run against the bundled test models, never a K-quant one. Processors with AMX once crashed on the first K-quant matrix multiplication inside the inference library's AMX kernels. We want a regression test that loads a K-quant model, checks that it produces a non-empty reply without failure, and checks that the same seed gives the same reply twice. A crash or nondeterminism on this common path should show up in CI before it reaches users.

The Generation tests load the test models and check seeding behaviour, for example that a fixed seed repeats across runs and reloads. None of them exercises a K-quantized model, so the library path that once crashed on AMX hardware is never run. I don't want to commit a quantized binary, so the test builds one at run time. The test-model writer helpers can probably write a small random f32 GGUF against the test vocabulary and quantize it to Q4_K_M. That needs a new include here and may need those helpers added or extended elsewhere.

The shape is 512 embedding, 2 layers, ff 1024, 8 heads and 8 KV heads, with ctx 2048. K-quants work in 256-wide super-blocks, so the row sizes must be multiples of 256, or the quantizer will likely fall back to another type and the K-quant path won't run. The files go into a per-process folder under testing::TempDir(), named with getpid() (hence unistd.h), so parallel test runs don't collide. The folder is removed at the end. If an ASSERT fails early it will be left behind, and I accept that.

The test loads the q4 file with a fixed seed and maxTokens of 24, then generates twice from the same prompt. It checks that the first reply has no failure and non-empty text, and that the pieces of both replies are equal. On AMX machines a crash fails the test outright. Elsewhere, the repeat check guards against uninitialized or racy kernel output. The writer and quantizer report errors as strings, and the test asserts each one is empty so that setup problems show clearly.